On Windows, chart lines wider than a pixel come out with different pixels from the same chart drawn with Qt on Linux. GDI's wide pen shades the slanted edges its own way, so the two platforms disagree even though lines, fills and polylines are meant to follow exact rules. We want the Windows painter to set exactly the pixels the chart's line rule defines. Then a scene drawn on both platforms is identical everywhere except where text stands. We also need a way to learn, on Windows, how large a scene text is in its font, so a comparison can set those areas aside.

Today the GDI drawer paints a SceneLine with a geometric pen: PS_SOLID, square end caps, miter joins, at the line's width and colour. It creates the pen only when the width or colour changes and selects it into the device context. The destructor restores the old pen and deletes the cached one. Text is drawn by creating a font from the scene font's face, height and weight, selecting it, measuring the advance width and tmHeight, placing the result with PlacedTextRect, and then restoring and deleting the font, all inline in the text visitor.

The mismatch comes from the pen. GDI decides for itself which pixels along a slanted wide stroke are covered, and Qt on Linux decides differently. The project already has its own rule for this, WideLineRuns in chart/LinePixels.h, which yields the runs of pixels Qt paints. I could try to tune pen styles until GDI happens to agree, but that would stay fragile. Filling the rule's runs directly makes the Windows output follow the rule by construction.

So for each run I fill a one-pixel-high rectangle from run.left to run.right at run.y. FillRect excludes the right and bottom edges, so this only fits if run.right is exclusive in PixelRun. I need to confirm that convention in LinePixels.h, or every run gains or loses a pixel. The pen is no longer needed. A solid brush takes its place, cached by colour only, since the width now lives in the runs. FillRect takes the brush as an argument rather than a selection, so nothing has to be restored and the destructor just deletes the brush. The old code left the wide pen selected while later primitives drew. I should check that the one-pixel polyline drawing selects its own pen and never depended on whatever pen was current.

For measuring, the font setup is worth pulling into a small RAII class. It creates the font, selects it, reports the text width from GetTextExtentPoint32W and the height from tmHeight, and on destruction restores the old object and deletes the font. The text visitor uses it, and a new free function next to DrawSceneGdi measures a SceneText the same way the drawer does. Measuring and painting then cannot drift apart. Copying is deleted so the font is never released twice.

Around this, the scene header gains SceneTextExtent, a kTextSlack of 2 pixels, and SceneTextAreas. Given a measuring function, SceneTextAreas returns each text's placed rectangle grown by that slack on every side. The sheet code is also reshaped to expose its input groups, note, footer, table and chart data. That is probably so a Windows sheet can be built from the same pieces, but it leaves this file alone.

A test should draw a scene with lines of several widths and slopes, including steep, shallow and 45-degree lines and a colour change between lines, into a memory DIB with DrawSceneGdi. Every pixel outside the text areas, measured with the GDI measure, should match what WideLineRuns and the fill and polyline rules prescribe, or match a Qt rendering of the same scene. A width of one and a degenerate line whose two ends coincide deserve a case too, to pin down the run endpoints.